The driven-rope demonstration with a missing end has three faults. Pressing the restart button only clears the screen and carries on stepping; it should bring back the introduction and both input boxes, as a fresh start does. Every few steps, when the rope is redrawn, a frame can show the screen with the rope wiped away, so the picture flickers. The missing end's damper slider starts matched only at a rope force of 100. At any other force the wave is reflected from the start. The slider should start where the end absorbs the wave for every rope force.

Today `script()` runs two loops. The outer one draws the simulation screen and clears `restartRequested_`. The inner one steps the rope until `restart()` sets that flag. `restart()` also restarts the model and prints the exciter hint, and the outer loop then clears the surface and draws the screen again. So the restart button never goes back through the introduction and the boxes; the script just picks up stepping on a fresh screen. Meanwhile `run.restartIfAgain()` already sits at the end of every step, and its comment calls it the restart button. It probably restarts the script from the top. If so, the flag and the outer loop are redundant and hide the behaviour I want. I will drop `restartRequested_` and the outer loop. `restart()` will then only reset the model, the phase, the run flag and the surface, and `restartIfAgain()` will carry the script back to the introduction. The exciter hint no longer belongs in `restart()`. Whether the introduction prints it again still needs a look.

The flicker comes from the order of work in a step. The rope is drawn first. Then, once `stepsSinceRedraw_` reaches `kRedrawEvery`, `redrawRope()` runs and the frame checkpoint follows at once. If `redrawRope()` wipes the old traces, that frame shows no rope. I will do the periodic redraw at the top of the step, before the new step is drawn, and count the step afterwards. Every checkpoint then shows a drawn rope. A window test could step past a redraw boundary and check, with a colour-near-point helper, that the rope colour is present at every checkpoint.

The damper fault is in `matchedDamperSlider`. It returns the rounded c / dx as the slider value, but R is 1000 minus the value. That happens to match only at tension 100, where both are 500. The function has to return 1000 minus the matched R, with R clamped to the slider maximum. For large forces this stops at slider 0, and tension 0 gives slider 1000, which is R = 0. The header comment should say that the start position gives a reflection-free end.

For tests, `damperFromSlider(matchedDamperSlider(S))` should equal sqrt(S) / 0.02 for the forces 0, 25, 100 and 400. The absorption test should take the tension as a column. It should show that the matched slider absorbs at 25 and 400, and that R = 500 at 25 does not. Its exciter frequency should scale with sqrt(S), so that two wavelengths stay on the rope.